Today a range's picture exists only as a copy put on the engine's clipboard. A picture should instead be paintable straight from the range's data as they stand, without copying the sheets. If the workbook is closed meanwhile, that data must still remain readable until the picture is done with it.

Right now WorkbookState::close clears app, records the reason, and moves every sheet, including the deleted ones, into a vector that releaseInBackground lets go of. That works only because nothing reads a closed workbook's sheets again. Once a range can hand out a snapshot that shares the workbook's data instead of copying it, close must not drop the sheets while a snapshot still points into them. So I am keeping a weak_ptr to the WorkbookData on the state. The sheet-releasing code moves into its own releaseSheets, and close calls it only when that weak pointer has expired. shareData hands out the live shared pointer if there is one. Otherwise it makes a new one over &self->data with a deleter of its own. Its deleter holds the state, so the data cannot outlive it, and releases the sheets if app is null by then.

The deleter has to move its owner into a local before it finishes, so the state is not kept alive by its own captured pointer. Range's CopyPicture turns into Snapshot, and the font test now renders from the snapshot. Tests should check two things. Closing with a live snapshot keeps the sheets readable. Dropping the last snapshot after close frees them.